Every open connection currently keeps its own 16 KB read buffer, even while it sits idle waiting for input. With many mostly-idle peers, that memory adds up. Per-connection memory should stay small while connections wait. A busy peer must still not starve others. Bytes must still arrive complete and in order before the close is reported.

Today each channel owns a std::array of 16 KB in m_readBuffer and keeps an async_read_some armed into it, so the buffer is pinned for the channel's whole life even when nothing arrives. My plan is to stop reading into per-channel memory. Instead, doRead only waits for readability with async_wait(wait_read). A new readAvailable then drains the socket with non-blocking recv into one buffer owned by the event loop. That works because reads happen on the loop thread and the read callback gets each chunk before the next read overwrites it, so the callback must copy what it keeps. m_readBuffer and the <array> include go away, and m_reading now means a wait is armed.

readAvailable has to handle several cases. EINTR retries. EAGAIN means wait again. A return of 0 or an error closes the channel. Closing or pausing inside the callback stops the loop, and a short read means the socket is drained. I cap each wake-up at a few chunks so one peer can't hog the loop. A test should send far more than one buffer and then close. It should check that every byte arrives in order and that everything is delivered before the close callback runs.